When a scrolling capture is stitched from frames of a window with a scrollbar down its right edge, the scrollbar's arrows and thumb come back on every joined strip, so the long image shows a down arrow and thumb repeated all the way down. They belong to the window, not the page: they should appear once, with the first frame, and the strips below should show only the plain track beside the page. The page itself must still be joined exactly, including pages of wide single-colour bands that change little from frame to frame.

The stitcher joins each new frame's freshly scrolled rows below what it already has, at the full width of the window. That works for the page, but a vertical scrollbar in the rightmost columns does not scroll with it. Its up and down arrows stay put, and the thumb only creeps a little. So every strip taken from the bottom of a frame probably brings along a slice of the down arrow, and sometimes of the thumb. The result is a stripe of arrow and thumb fragments down the right edge of the stitched image. What should be there is the first frame's scrollbar as it was, with nothing but track below.

The obvious way in is to find columns that stay still between frames and treat them as window chrome. The trap is a page whose content also looks still in most columns. Wide bands of one colour, scrolled a few rows at a time, leave most pixel columns unchanged between consecutive frames. A crude "unchanged column" rule would then cut the page itself or misjudge the scroll. Any handling of the fixed edge has to stay narrow. It must never alter how the page columns are matched or joined. The stitcher's existing offset finding, including newRows, should keep returning the same results. That still needs a look once the edge handling is in.

The cases I care about are these. The bar sits exactly at the right edge and is a fixed width. The arrows are at top and bottom, and the thumb moves by a fraction of a pixel per scrolled row, so it shifts slightly. Scroll steps vary, from large jumps like 45 rows down to single-digit ones like 4, 5 or 6. Small steps are where a still-looking band page is most likely to fool the detection. The first frame must be kept untouched, arrows and all.

The test builds two pages of the same size: the existing text-like page from makePage, and a page of 70-row colour bands. Each frame draws the visible slice of the page plus a 14-pixel bar with track, arrows and a thumb placed by scroll position. It stitches thirteen scrolled frames with known offsets. It then pins down several things. The output is the window width by the window height plus the total scroll. The page columns equal the page exactly. The top window-sized block equals the first frame. Every scrollbar pixel below the first frame is track, with no arrow-coloured pixel at all.